The watch and monitor commands each carry their own copy of the code that ends the event loop on Ctrl+C or after the requested number of seconds. The two copies can drift apart. That behaviour should live in one shared place so both commands stop the same way.

Right now WatchCommand::run and MonitorCommand::run each build a QTimer that polls Interruption::raised every kInterruptCheck (100 ms) and quits the loop. Each also arms a QTimer::singleShot for m_invocation.seconds when one is given, then calls loop.exec. Each file defines its own anonymous-namespace kInterruptCheck. Polling is needed because a signal handler cannot touch the loop, so only the flag is set. Since Interruption already owns that flag, I'm moving the whole "run this loop until interrupted or until a deadline" step into a runLoop(QEventLoop&, std::optional<int>) there. Both commands then call it in place of loop.exec.

In the helper I use a QTimer object for the deadline instead of QTimer::singleShot. That ties the deadline's lifetime to the helper's scope: once the loop returns early on Ctrl+C, the timer is destroyed and cannot fire later. Anything queued before the loop still runs inside it. That covers watch.start in the watch command and link.exchange in the monitor command, so Ctrl+C during the first scan is still noticed. The header needs the new declaration, probably with a QEventLoop forward declaration and <optional>. A test should check that the loop quits once the flag is raised, that it quits at the deadline when seconds is set, and that it keeps running when seconds is empty.